When I pick Upload, the file dialog's title says "Select files or folders to upload". Folders already have their own "Upload Folder…" entry in the Edit menu, so this title promises something the plain upload does not do. It should say "Select files to upload".

The Edit menu lists both "Upload" and "Upload Folder…", so each action has its own job. The plain Upload dialog still carries the caption "Select files or folders to upload", which is probably left over from before folders had their own entry. I want to change only this caption string where the upload dialog is opened. I don't want to merge the two actions or change which entries the dialog accepts. Translations of the old text will probably need updating too, and I should search for any other place that repeats the string.

The cancel tests script dialog answers and record each dialog's summary with seenSummaries(). Both cancelStopsAnUploadUncommitted and closingDuringATransferCancelsInsteadOfClosing compare against the old caption, so each needs the new text. Everything else in those tests stays as it is. The "Upload canceled" notice stays, and so do the checks on which remote files remain. This keeps the tests asserting that exactly one dialog, with the new title, came before the cancel.